The step viewer's composite pitch and rhythm rows light steps that do not actually sound. Today the drawn pattern's steps light these rows even when the pattern is switched off, muted, or there is no fixed master loop. Steps that stop playing also stay lit until the editor clears the streams. The rows should show exactly what the engine plays on each frame, so the display can be trusted.

Right now the composite streams only grow. Sequencer cells write into them only when `refreshStreams` is set. Every drawn step writes into both streams in the custom-row loop whether or not it plays. The rhythm row then lights any step set in `rhythmStream` while the sequencers are unmuted. It also lights a drawn step that has no remainder entry, even with the sequencers muted, so a muted pattern still shows its covered steps. I want `computeStepViewer` to clear both streams on every frame and rebuild them. The active sequencers' cells go in, plus the drawn steps, but only when the engine plays them. I'll drop the `refreshStreams` input. I won't patch the clearing logic in the editor, because rebuilding here keeps the view and the audio in step.

The drawn pattern needs its own input, `customPlays`: switched on, unmuted, with a fixed loop. `customRowLive` isn't enough for this, because it also covers a match in force. With only a match, the sequencers play the covered steps and an uncovered onset plays nothing. The rhythm colour should rest on what fires. That is a drawn step the pattern plays, or a sequencer hit while the sequencers are unmuted, which I'll track in a per-column array. The tests should pin down the muted case (empty rhythm row), the match-only case (only the sequencer's columns), and a frame after switching off that lights none of the drawn steps. The long-loop test also needs updating, since without a fixed loop nothing drawn shows.